The game has no way to look at the player's own record beyond the high-score table. It does not show how many games were played or how results developed over time. Players want a statistics view they can open from the right-click menu, next to the high-score entry, and also with Ctrl+S. Opening it should not make the program start any slower, and the existing menu and shortcuts must keep working as before.

At the moment the right-click menu M_Rigth lists the game commands, then a separator, then "&Bestenliste" on its own, then another separator, then Animation, Hilfe and Beenden. Each command outside the window goes out as a signal on TFMorvanek, such as Bestenliste_Verlangt or Tastenkuerzel_Verlangt, and TProgramm connects that signal to whatever shows the window. The statistics view should work the same way. I add an action "&Statistik" with Ctrl+S and place it right after Bestenliste in the same group. I connect it to a new Statistik_Verlangt signal and give it an object name so the tests can find it. In TProgramm I build the statistics form lazily, the first time it is asked for, rather than with the other forms. Its charts would only lengthen the start. The form needs the scores and the game data. To place games on a timeline it needs the day and time behind an OLE date, so I pull that conversion out of Datum_Zeit_Text into a function that returns an optional. Out-of-range dates return nothing, and Datum_Zeit_Text keeps its "00.00.0000" fallback.

In the tests, the existing menu test has to expect "&Statistik" between "&Bestenliste" and the following separator. A new test starts the window normally, shows it active, and sends Ctrl+S to the window handle. It then checks that Statistik_Verlangt fires exactly once, which pins down both the shortcut and the connection. Ctrl+S must not clash with an existing shortcut; I still need to check that against the other actions.